The wide culvert of prototype size is spelled out four times: in the validity tests, the report-notes test, the results-page view test and the PDF report test. Each copy lists the same five boxes and values. I want one shared definition so these tests cannot drift apart and the case is described once.

Today the validity tests keep a local WideCulvertPrototype() that builds Named("122", 0, 1, 0, ...) with discharge 50, width 20, depth 2, protection length 2 and angle 30. The report-notes, results-page and PDF report tests each repeat that same literal. The test-cases header already holds the shared roads, such as WideCulvertRoad and VortexRoad, and their comments explain each one. So the natural home is a new inline WideCulvertPrototypeRoad() beside WideCulvertRoad, with a comment giving Q = 50 m3/s over B = 20 m, q = 2.5 m2/s, h = 2 m. I don't want to promote the local helper from the validity file, because the other tests would then depend on that file.

Each call site switches to testing::WideCulvertPrototypeRoad(), and the local helper goes away. The header's opening comment should list the new case too. The values must stay exactly the same. The existing expectations should pass unchanged: 20 notes with the 2.5 m^2/s text, four PDF pages, and the m^2/s unit in validity[3].